The Python engine wrapper (`Engine::compute`) does not call the library's calculation entry point. It copies the whole read-and-calculate sequence by hand, only so it can keep the model afterwards and read the rod intensities from it. Two copies of the same run will drift apart. Anything the library's entry point does or checks around a run is skipped or has to be repeated here. Engine should run its calculation through the library's single entry point and still return the same pattern, report, pattern text and, when asked, the rod intensities.

Right now `Engine` holds its own `zerulan::RunState` and sets its `threads` field. On each `compute` it builds a `zerulan::GlobalModel` on that state and wires string streams into `FICHIER_ENTREE`, `FICHIER_SORTIE` and `FICHIER_TRA`. It then calls the readers and `CALC_ROD`/`CALC_POWDER` in order, and pulls the powder grid, the intensities and, optionally, the rods out of the model's fields. The comment in the code admits the reason: it repeats `zerulan::EngineCall::compute` only because that function drops the model before the rods can be read. `EngineCall` already does the same reading, building `s` from `START_POW_S` and `STEP_POW_S`, clamping `NB_VALUES_POW`, and so on. It also has its own settings, such as the option to refuse a model whose estimated work is far too large. The copy in `Engine` never goes through any of that.

Keeping the model around is not what `Engine` needs. It only needs the rod numbers. So I will give `EngineCall::compute` an optional output for rod intensities and default it to none, so existing callers keep working. When it is given, `EngineCall` fills h and k per rod, the z grid from `START_Z`/`STEP_Z`, and the intensities flattened rod by rod, clamping `NB_RODS` and `NB_VALUES_RODS` at zero as `Engine` does now. I considered returning the model or exposing a hook after the calculation, but that would spread the model's internals to every caller. A small plain struct keeps them inside `zerulan`. `Engine` then owns an `EngineCall`, built with its `threads`, in place of the `RunState`. The header's forward declaration changes to that class, and the `run_state.h` include gives way to `engine_call.h`.

`Engine` still has to translate a `ModelError` into its own error with the label and line, so the call stays inside the same try. The report is no longer in a local stream. I will take it from `EngineCall`'s last report after a successful run, and I need to check that this accessor exists and holds the report of the run just done. The intensity vector should be cleared before it is filled, in case a caller reuses the struct. When `rods` is false, `EngineCall` should get a null pointer and skip the rod extraction entirely.

The mutex in `Engine` still serialises calls. That matters even more now, because the last report is state kept in the shared `EngineCall`. H and k are stored as ints in the new struct and copied into `Rods`. I should check that `Rods` declares them in a type that accepts that assignment without a surprise.

Tests should pin down that `Engine::compute` gives the same `s`, intensity, pattern text and report as before for a known model. With rods on, the h, k and z arrays and the intensity length must equal rods × points, in rod-by-rod order. With rods off, no rods should be returned. A model with an error should still raise with the label and the model line. A direct `EngineCall::compute` test without the rods argument should show that existing callers are unaffected.